The helper that turns an OS error code or a std::error_code into readable text lives in the platform layer. Code outside the platform layer, such as the shell's instance lock, has to reach into platform just to format an error. This helper does not depend on the platform. It belongs with the other low-level base utilities. Everything that formats OS errors should get it from base, and messages and behaviour should stay the same.

Today this filesystem file includes "platform/os_error.h". It calls os_error_text unqualified, because it sits inside vorlo::platform. The calls are in write_and_close, create_folders, create_file_exclusive, remove_file and executable_path, and they pass either an errno value or a std::error_code. The shell code that takes the instance lock calls platform::os_error_text to format a failure from base::make_private_dir. So a base-level concern is reached through the platform namespace.

I am moving the helper into base as base/os_error.h. Its overloads for int and std::error_code stay as they are. I considered keeping a forwarding alias in platform, but that would leave two spellings for the same thing. I would rather update every caller to base::os_error_text and drop the old header. Inside vorlo::platform the unqualified name stops resolving once the declaration leaves that namespace, so each call site needs the explicit base:: prefix. That includes the ECHILD and ESRCH paths in ChildProcess, the posix_spawnp return code in spawn_detached, and both the open and the flock failures in FileLock. The sidecar file that includes the old header probably no longer needs it at all, so I just drop the include there. I still need to search the project for any other includes of the old header, and for the build listing that names it.

No behaviour should change. The error strings and the EEXIST/EPERM classification stay the same. A test should check that base::os_error_text gives the same text as before for a known errno such as ENOENT and for a matching std::error_code. Tests for remove_file and create_file_exclusive failures should still report the same messages.